Ctrl+wheel zoom in the designer view works badly. Touchpad scrolling moves in small steps, and those steps are dropped, so the zoom does not respond. The point under the mouse also drifts away while zooming. Shift+wheel does not scroll the sheet sideways. The wheel zoom should stay fixed on the point under the cursor, touchpads should zoom smoothly, and Shift+wheel should pan horizontally.

Right now wheelEvent divides angleDelta().y() by 120 on every Ctrl+wheel event. A touchpad sends deltas smaller than 120, so each one rounds down to zero steps and nothing happens. I'll keep a running remainder in a new member, m_wheelRest, and zoom only when whole notches add up. The view uses the AnchorUnderMouse anchor, but SetZoom probably sets the whole transform, and the sheet can clamp the scrolling, so I won't depend on that anchor. I'll add a public ZoomAt(zoom, viewportPos). It maps the point to the scene, zooms with NoAnchor, then moves the scrollbars by the pixel drift, as far as the sheet allows.

Once the wheel handles its own anchoring, the default anchor can become AnchorViewCenter, so ZoomIn and ZoomOut from the menu keep the middle of the window. For Shift+wheel, when angleDelta().x() is zero, I'll scroll the horizontal bar by wheelScrollLines times singleStep for each notch. Tests should check that several small deltas add up to one zoom step, that the scene point under the mouse stays put when there is room to scroll, and that Shift+wheel moves the horizontal scrollbar.